The relay between SecureVNC clients and plain RFB servers can't carry Tight-encoded rectangles, so sessions can't use Tight. The viewer is starting to prefer Tight with JPEG over non-loopback links, where it sends far fewer bytes for photos and gradients. The relay must pass Tight updates through intact, without getting the two sides out of step.

Today the relay frames Raw, RRE, CoRRE, Hextile, Zlib and ZRLE by announcing each rectangle's byte count. Anything it can't frame ends the session with RelayFramingError. Of pixel sizes, RelayState carries only bytesPerPixel. A Tight pixel is often not that size: for 32-bit true colour with 8-bit components and a 255 max it is three bytes. So I am adding a tightPixelBytes atomic next to bytesPerPixel, defaulting to 3. The direction that sees SetPixelFormat probably updates it, and the other direction reads it when framing updates.

I won't add a count before a Tight rectangle. Its data carries its own compact lengths, so the relay can walk it from the control byte and forward it unchanged. The walk covers fill, JPEG, basic compression with the copy, palette or gradient filter, and the under-12-byte uncompressed case. Unknown types or filters must still throw rather than guess. I also update the header comment to say Tight goes as it is. Tests should pin each control-byte branch, the compact-length decoding, and the palette's one-bit row packing for two colours.